When the project title changes while the main window is not the active one, the title strip shows the new text on a box drawn in the old chrome, so it no longer matches the strip around it. A title set at any time, in focus or not, should sit cleanly on the strip's current chrome.

Right now TitleStrip::setTitle only calls setText on the title field. Qt then repaints that field's own box and not the strip behind it. The strip paints its chrome itself, probably a gradient that depends on whether the window is active. So the field's background can keep the strip's look from an earlier state while the rest of the strip has moved on. I want setTitle to call update() on the whole strip so the chrome behind the title is repainted together with the text. It should return early when the text is unchanged, so a repeated setProjectTitle does not trigger a needless repaint. I also want an override of changeEvent that calls update() on ActivationChange and then hands the event on to QWidget. That way the chrome redraws when focus moves, not only when the title changes.

The check for this is a screenshot test. It sets a title and makes the window active, then activates another window and sets a different title. It grabs the window's backing store, not a render of the widget. For each row of the title field it compares a pixel near the field's left edge with a pixel on the strip's own chrome in the same row. Those two should be equal. The test also checks the window title text.